Picture downloads in the image loader compete with a screen's own API requests for connections to the same server. A screen full of photos can take every connection, so the requests the member needs first sit waiting. Pictures should always leave room for those requests.

Today ImageLoader::State::download builds the request with the reply length limit, the API's time-out and the least pace. It then makes the data task and starts it at the default priority, so a picture competes with an API call on equal terms. The task layer now caps connections per server and has tasks wait in order of priority. It also limits tasks below the default priority to fewer of those connections. So I only need to give the picture task NSURLSessionTaskPriorityLow, via setPriority, before work->start runs. I prefer this to marking the request as background traffic through networkServiceType. That type is meant for traffic the member did not ask for, and a photo she is looking at is not that.

While I'm here, the timeout comment is wrong. timeoutInterval is now an idle limit, so a slow photo that keeps arriving is not cut off. I'll reword it. A test should pin down two things. Many queued pictures must not block an API request to the same host. A picture must still complete when it trickles in above the least pace for longer than the time-out.